The randomized tests each pick their seed in their own way. Some use std::random_device, some use a fixed 7, and some read an ad hoc environment variable. Most never print the seed they used. When a randomized test fails, nobody can reproduce the run. We want one consistent way for these tests to choose and report their seeds, with a way to replay a given seed.

In this file, the ConversionCache random-use test seeds mt19937 from std::random_device and never reports the value. The color round-trip loop in the Colors test always uses a fixed seed of 7, so it only ever covers one sequence. The other test files are no better. Each one either draws from random_device, hard-codes a constant, or rolls its own getenv helper, as BaseSeed reading KIV_MARKER_SEED and Seeds reading KIV_SEED do. Because of this, a failure found by a random seed cannot be reproduced, and the fixed seeds never explore new cases.

I'll put one macro, KIV_TEST_SEED(name), in a shared header. It declares the seed, takes an override from the environment for replays, and makes the chosen value visible when the test runs. That puts variety and replayability in one place, so each test doesn't need its own helper. Tests that loop over several seeds should probably share a helper in the document test support code instead of each keeping its own Seeds(). Where a test already adds a SCOPED_TRACE with the seed, that stays. I need to check that the macro's seed type fits both unsigned and uint32_t users.